The graph window's size in the configuration file is meant to be its outer size, frame included, but it is read and written as the inner size. The window therefore opens one frame too large. The stored place must mean the outer rectangle, and restoring then saving must give back the same numbers even if the window never appears.

Today `placeGraphWindow` resizes the widget to the saved size, and `windowPlaceAtExit` writes `width()` and `height()`. Both handle the client area, while the stored size is meant to be the outer one. The obvious fix is to add or subtract `frameGeometry().size() - size()`. That breaks at start-up, though: the graph window is placed while hidden and not yet framed, so the measured frame is zero. Subtracting nothing there, then adding a real frame at exit, makes the size drift by one frame per run. So I use a shared frame helper. It gives the measured frame once the window system has framed the window, and the designed frame (8 × 27) until then. I use it on both the placing and the saving side so they agree.

The same helper also serves `FormResize`, the panel's `frameHeight` and the channel dialog's outer height, so these outer-size calculations count the frame the same way. The maximized flag and the off-screen fallback to `GraphDesignPlace` are untouched. Tests should pin down three things. For an unframed window, a saved 500 × 300 gives a client of 492 × 273 and saves back as 500 × 300. The design-place and wrapped-left cases keep the same outer place. Once a window is really shown, `frameGeometry` equals the saved rectangle, and the test is skipped where the platform reports no frame.